The MDX index writer repeats the same "re-read the header, look up the tag, refuse tags whose keys are too long to write" preamble in every operation that changes a tag, for example rebuilding a tag and inserting a key. It also carries includes it no longer needs. The preamble should live in one place so the write paths cannot drift apart.

Right now rebuildTag starts by calling refresh(), taking tags_.at(tag), and throwing a TableError when maxKeys is below 3. insert does exactly the same before it pads the key. If the guard message or the refresh step ever changes, both copies have to be edited. I am moving that preamble into a private member, tagToWrite, in the file that already owns refresh(). That file has the header-reading code, so the new helper sits next to it, and both write paths then call it.

This file's remaining code no longer uses filesystem, datetime or paths, so I drop those includes. Whether error.h is still needed here I still have to check against the thrown errors. Behaviour must not change. A test should confirm that rebuildTag and insert still reject a tag with maxKeys under 3 with the same message. It should also confirm that both still see fresh header state after another handle has grown the file.